The CLI still keeps a legacy path for commands that parse their own arguments and carry a hand-written usage string. That path bypasses the declared-argument parsing and generated usage. Every command now declares its arguments, so the legacy path should go, leaving one way to define and run a command.

Today CliCommand carries legacyUsage and legacyRun next to the declarative fields. A separate LegacyCliCommand struct has its own CliRegistration constructor, which copies the name, summary and needsFonts across and the usage and run into those two fields. CliCommand::usage() returns legacyUsage whenever it is non-empty. runCommand() hands the raw QStringList straight to legacyRun and skips the QCommandLineParser setup, including the -h/--help option it registers. Because of this every command has two ways to exist, and the legacy ones get no argument checking. I am assuming no registration still uses LegacyCliCommand.

I'm deleting the struct, its constructor, both fields and the two early returns, rather than keeping a deprecated shim. A shim would keep the dual code paths alive. After this, usage() is always built from the name and argumentSyntax of each argument, and runCommand always parses. I still need to grep for any remaining LegacyCliCommand registrations and convert or drop them, or the build breaks. Tests should check that usage() and help text come from the declared arguments for each registered command, and that -h/--help and bad arguments go through the parser for every command.